A MARCXML record whose field tag is three characters long is accepted today even when a tag character is a control or non-ASCII byte. The GBK ISO 2709 record built from it then carries an unusable tag. Such records should be refused with the existing "invalid tag" message. That way only printable three-character tags reach the saved or handed-off output.

In MarcXmlToGbk, the loop over fields refuses a record only when a tag's size isn't 3. A tag of three bytes that contains a control character, a DEL, or a byte at or above 0x7F passes that check. It then goes into BuildIso2709, and the output file gets a directory entry that downstream readers can't treat as a tag. I want every tag character to fall in the range 0x20 to 0x7E. A tag that fails either the length check or the character check should get the same refusal text as before, with the tag quoted through Utf8ToGbk.

The other conversion path, RecordToGbk, and the save gate, CheckRecordForSaving, are getting the same rule. That means MARCXML input, ISO 2709 input and saving all agree. I'll keep the check inline here rather than calling into another module.

One edge case: char may be signed, in which case bytes of 0x80 and above are negative. They still fail the `>= 0x20` test, so they are rejected either way.

Tests should cover a MARCXML tag holding a control byte and one holding a high byte, both refused. A normal numeric tag should still convert. The new strict-record checks on the hand-off and daily files should come back empty.